The serial path of AnalysisFilterBank::processSerial always runs the row kernel four lanes at a time, using 16-byte vectors, even on machines where the filter bank has already detected AVX2 support. Each row holds eight lanes, so every section step takes twice as many instructions as it needs to. Short blocks go through this serial path, and on AVX2 hardware they run slower than necessary. On CPUs that report AVX2, the serial path should process a full eight-lane row per operation. Its output must stay the same, and machines without AVX2 must keep the current behaviour.

At present, processSerial builds the highPass and lowPass row pointer arrays from c0..c4 and then calls runSerialRows<4>. Because SectionRow is asserted to be `lanes` floats back to back, each row is split into perRow parts, each Width wide. Every sample is splat into each part, then each part goes through chainLength sections. VectorTypes only has a specialisation for 4, so a wider instantiation is not possible yet. The kernel is already generic over Width, so the cheapest way to cover a whole row in one register is to add a VectorTypes<8> specialisation with 32-byte vector and mask types, then instantiate runSerialRows<8>.

The wider instantiation cannot use AVX2 instructions when compiled for the baseline target. I need a small non-inline wrapper carrying __attribute__((target("avx2"))). Since runSerialRows is always_inline, it gets inlined into that wrapper and compiled with AVX2 codegen. The dispatch then depends on the existing `kernel` member: at Kernel::avx2 or above, call the wrapper, otherwise keep runSerialRows<4>. The exact semantics of the `>=` ordering of Kernel values still needs a look. I prefer this to a separate hand-written AVX path because the arithmetic stays identical and only the vector width changes. I also add `#pragma GCC unroll 12` on the section loop so the compiler fully unrolls the chain regardless of width. That assumes chainLength is small; I should check its actual value.

I still need to check that the Rows helpers (splat, load, store, and whatever select uses the Mask type) are written generically over Width and work with eight-wide vectors. A test should run processSerial on both kernels over several block lengths, including very short ones, and assert that the bandsOut results match the SSE2 path. The two should probably match exactly, since the per-lane operations are the same.